When vaelgen fails to load a chapter, the error line should name the file first and then give the reason. Today a quoted name or file can contain control characters. Printed raw, a NUL cuts the message short and an escape sequence steers the terminal. Errors should show these characters visibly and be able to carry extra detail lines under the first one.

Right now Error takes a single UTF-8 string and writes one line to standard error, "vaelgen: " followed by the text. Anything it is given goes straight to the terminal. A chapter file can start with UTF-16 or program bytes, and a name quoted from it can hold those bytes too. So a NUL or ESC in a quoted name would truncate the line or act as a terminal control. I'll give Error an optional list of further lines, written indented beneath the first, so a load failure can name the file and then give the reason on its own line. The list defaults to empty, so existing one-line callers don't change. Error will show control characters as escapes such as "\0" and "\x1B".

I'll also expose that escaping as VisibleText. Code that builds a quoted name, such as the load-failure text, can then apply the same conversion when it cuts a name to a few dozen characters. Tests should cover broken, missing and folder chapters, UTF-16 files with and without a byte order mark, and a binary file. Each should check that the output names the file first and that no raw control byte reaches stderr.